The program page states how long a program lasts, but it is not told the speed playback actually runs at. When the user changes the frames-per-second setting, or opens another document, the reported length does not follow. It should always match the current playback speed.

Right now PlaybackController keeps m_framesPerSecond and uses it only for its timer interval and its framesPerSecondChanged signal. The document and its widget stack never learn the speed, so the program page has nothing to compute a length from. I'm giving KamdelDocument a small pass-through, setPlaybackSpeed, which forwards the value to the widget stack's setFramesPerSecond. The controller calls it in two places: in setDocument, right after assigning m_document when the pointer is non-null, and in setFramesPerSecond after the bounded value is stored. Both calls are guarded because a null document is allowed. I prefer pushing the speed from the controller over having the page read it, because the controller already owns the value and the point where documents are switched.

If setFramesPerSecond returns early because the value has not changed, no push happens. That is fine, since the document already received that speed when it was attached. Tests should check that a newly attached document gets the current speed and that changing the speed updates the length the program page shows.